Key matching that ignores case is implemented separately in each place that needs it: the slot index, the ini file, the text table, duplicate-key merging, selection listing and section rule parsing. The definition of "same key" should be shared and consistent everywhere, so that these spots cannot drift apart and treat keys differently.

At present TSlotIndex builds m_byFoldedKey from key.toCaseFolded() in BuildEntries, and FindKey folds its argument the same way before the lookup. The index is correct only as long as both sides use the same folding. The ini file's Fold helper, LookupKey in the text table, MergeDuplicateKeys, VisitSelection, SectionKeyList and ParseSectionRules each call toCaseFolded directly, and two first convert a QStringView with toString. If one place ever changes its folding, for example to normalize first, the others would no longer agree, and a key found by the ini file could be missed by the slot index.

I will put the folding into one CaseFolded helper in the platform layer. It takes a view, so callers can pass either strings or views. Every call site switches to it in the same change. Otherwise both sides of a single lookup could fold differently. A test should check that mixed-case keys, including non-ASCII ones, resolve to the same entry through FindKey, and that duplicate detection stays consistent with it.